The network window's look and wording are written out as literals in several places. Its pink background, the white of the first node box, the blue ink of the message label and the two messages ("Attento... correggiti!", "Bravo!") appear in the window itself and again in several test programs. The yellow of the start window is repeated the same way. A change in one copy silently splits from the others. I want each value defined once, used by the windows and the tests alike, and checked against its literal in exactly one test. The default random source should also stand on its own rather than leaning on a member of the window.

Today the window file keeps its own anonymous-namespace copies of everything that shapes its look. There is `rosa` as QColor(255, 192, 192), the `Posto` struct, the `nodi` table with the nine node boxes from txt1 to txt9 and their twip rectangles, and the two strings `attento` and `bravo`. The white of txt1 and the blue of lblmess are not named at all: Qt::white and QColor(0, 0, 255) sit inline in the constructor. The tests repeat the same literals. The window test compares palettes against QColor(255, 192, 192) and QColor(0, 0, 255). The randomized event test declares its own `giallo`, `rosa`, `attento` and `bravo`. The dense-screen test declares `rosa` and `giallo` again. Nothing ties these copies together, so a tweak to one would leave the others quietly asserting the old value.

I want a shared header of window appearance that holds the background colours, the txt1 box colour, the lblmess ink, the two messages, and the node table with its `Posto` type. The window includes it in place of its local definitions. `Area` stays local, but it embeds a `Posto`, so that type has to come from the header too. A settings file or resources would be heavier than needed and would lose constexpr for the node table. A header of constants keeps the values compile-time and lets the tests include exactly what the window uses.

With the values in one place, the tests stop restating them and refer to the shared names. That creates a risk: a test comparing a palette to the constant it was set from proves only that the code is wired up, not that the pink is still 255, 192, 192. So there must be exactly one place that spells out the literals. I will add table-driven tests in the window test, one for colours and one for messages. They pin the frminizio and frmrete backgrounds, the txt1 box and the lblmess ink to their RGB values, and both message texts to their exact strings. Everything else in the window, fuzz and dense-screen tests uses the names. The dense-screen test also loses its local `quota` helper, which measured against its private `rosa`. Whether that logic moves to a common test header is something I still need to settle as I touch that file.

There is a second, smaller problem in `Form_Load`. When no source is supplied, it seeds a member `generatore_` from the system clock and installs a lambda that captures `this` and draws from that member. The random source therefore depends on the window's lifetime and on a member that exists only for this fallback. I will seed a local value and let the lambda own its std::mt19937_64 by init-capture, declared mutable so it can advance. That needs <random> included directly. The member can probably go from the class declaration, which I still need to check. An injected source from the tests is untouched, because the branch runs only when `sorgente_` is empty.

Behaviour otherwise must not move. The same nine rectangles, the same alignment and fonts, the same palette roles, and lblmess still sized to fit both messages. The longer `nodiFrmrete` name just forces a line wrap in the loop that creates the node boxes.

The fuzz test also replaces its own copy of the puzzle fields with a shared base and reads nodes through a 1-based accessor. That means re-checking the index shifts, for example the yellow-arrow pairs becoming 1–5, 2–6, 4–8 and 5–9. The existing window test's 37-children count and its size should keep passing unchanged, and with its palettes, now compared against the shared names, they are the evidence that the move is purely a refactor.